The stack oscillator's per-sample shaping does too much repeated work. For every sample it re-derives the same values from the settings, once for the left channel and once for the right: the clamped shape amounts, the drive gain with its tanh normalisation, the clip or fold thresholds, and the tone and treble-damping terms. None of these change between the two channels or within a block. Rendering stacks with many voices is costly, so this needless per-sample cost matters. The audio output has to stay sample-identical, and the single-channel entry point has to keep working as it does today.

Today renderStack builds a lambda, shapeChannels, that calls applyShaping once for the left sample and once for the right. applyShaping clamps shapeAmount1 and shapeAmount2 and branches on shapeType. For Soft Drive, Asymmetric Clip and the fallback light drive it calls softDriveShape. It then clamps morph, unisonDetune, stereoSpread, toneBass and toneTreble, runs the two one-pole tone filters and finishes with rationalTanh. The only thing that depends on the channel is the sample and the three state references. softDriveShape also computes std::tanh(f) for its normaliser every call, even though f depends only on the amount. So each stereo sample does two real tanh calls purely for normalisation, plus all the clamping and branching, twice over.

The fix is to split the work into a setup step that depends only on the settings and a per-channel step that depends on the sample and state. Drive is the one non-trivial piece, and it is handled by the SoftDriveSetup split alongside this change: makeSoftDrive computes d, the clamped offset e, the gain f and tanh(f), and softDriveStep does the per-sample part. softDriveShape keeps its signature and now simply composes the two.

In this file I add a local StackShaping struct. It holds a form enum (none, drive, hardClip, mirrorFold), A1, an optional SoftDriveSetup, a threshold shared by Hard Clip and Mirror Fold, the clamped bass and treble, and the precomputed treble damping factor. makeStackShaping reproduces the existing type dispatch exactly. Soft Drive uses bias 0.24. Hard Clip uses threshold 0.86 − 0.24·A1. Mirror Fold uses threshold 0.78 − 0.28·A1. Asymmetric Clip uses bias 2·A2 − 1. Any other type with A1 > 0.001 gets a drive at 0.55·A1 with bias 0.12, and otherwise the form is none. shapeStackChannel then switches on the form and runs the tone stage. Collapsing the treble if/else into a ternary is fine because both branches are unchanged.

I considered making applyShaping take precomputed state or caching the setup as a member that updates when settings change. I prefer to build the shaping once per renderStack call, right where the lambda is defined. It is cheap, it stays local, and it avoids any question of invalidation when settings change. applyShaping stays as a thin wrapper that builds the shaping and calls shapeStackChannel, so any other caller keeps its behaviour.

The edge cases are mostly about exact equivalence. Hard Clip and Mirror Fold never touch driveMemory, and the new form keeps that true. The fallback branch still needs the strict A1 > 0.001 check, so a near-zero amount leaves the sample untouched before the tone stage. Asymmetric Clip still reads A2, and no other form depends on it. Floating-point order stays the same: e is clamped the same way, and division by tanh(f) is unchanged apart from being precomputed, so results should be bit-identical. The member layout of SoftDriveSetup relies on the default gain of 1, which only matters for the none, hardClip and mirrorFold forms, where the setup is never used.

A test should render a stack with each shape type, plus an unlisted type with A1 just below and above 0.001, across several tone, morph, detune and spread values. It should compare shapeStackChannel output and its state updates against a reference of the old formula for both channels over a run of samples, checking driveMemory, toneLow and toneHigh as well as the output. A second check should confirm that applyShaping and softDriveShape still give the same results as the setup-plus-step path.